Typing or pasting a Wi-Fi SSID longer than 32 characters into the configuration form silently cuts it, so the module can be set to a name the user never entered. Over-long SSIDs, passwords and ports should stay in the field whole, and the form's check should refuse them. Typed non-ASCII SSIDs such as "Café" should be refused.

Today the edtWifiCfgSSID field clips input at 32 characters, and the table of field filters pins that with "ssid cut at 32". A pasted 40-character name therefore becomes a different 32-character name with no warning. The user then applies settings that are not what they meant. I want the field to keep what the user gave and leave refusal to the form's check, which can say why. I do not want to keep a length cap that truncates quietly. The port field's digit filter stays as it is, with "8080x" still refused. The send-command field's cut at 256 is a separate matter and stays.

In the data table I replace the SSID cut row with rows pinning the new behaviour. A 40-character SSID stays whole, as do a 70-character password and a six-digit port "200100". A typed "Café" is refused and leaves the field empty. The SSID filter probably needs an ASCII-only rule for typed text. Networks found by a scan with UTF-8 names must still show and join with their own bytes. The form's check on Apply also has to reject lengths the module cannot hold, so the pasted-password and pasted-SSID paths need covering as well.